The stats-block driver's ReadDemodStats still calls the I2C library directly, with its own retry loop and a hand-written set of flags. Other drivers are dropping this duplication. This driver should go through the shared bus object too, so that all drivers handle retries and transfer modes the same way and the library call lives in one place. The values it reports must stay the same.

Today ReadDemodStats loops up to Bus::kReadAttempts times. On each attempt it fills the block with 0xFF and calls velI2C_ReadArray with mode 1 for kBlockBytes bytes. On the first success it decodes five little-endian words at offsets 0, 4, 8, 12 and 16 into Data0 to Data4, runs CheckSnrWord on Data3, and returns. If every attempt fails, it leaves the outputs untouched. The raw library call, with or without a retry loop, is spread across the drivers, so I am moving each one onto a bus helper.

Here I want one bus call that does the retried block read and reports success. The driver keeps only the decoding, and on failure it returns early so the outputs and the SNR check are skipped as before. I still need to check that the bus helper keeps mode 1, the attempt count, the 0xFF prefill and the kBlockBytes length. A test should pin down three things with a fake library. First, a read that fails on every attempt leaves Data0 to Data4 unchanged and makes no SNR check. Second, a success on a later attempt decodes all five words correctly. Third, the number of calls matches kReadAttempts.